After printing, the made-to-measure window shows a legibility line that mentions the scale's line width in the middle of a sentence, such as "the 100 µm line width". It should instead open a sentence about the lines themselves, such as "The 100 µm lines". It must still follow the line width whenever the settings change, so the user reads a clear verdict on the lines that will actually print.

The window test TheLegibilityLineFollowsTheScaleOnceShown applies exact settings and clicks BPrint. It then checks that LLegibility is visible and that its text contains "the 100 µm line width". After LineWidthMm changes to 0.2, it checks for "the 200 µm line width". I am rewording the legibility message in the window code so that it starts a sentence with "The N µm lines". The test has to follow. QString::contains is case-sensitive by default, so the capital T also pins that the phrase now opens a sentence rather than sitting mid-clause.

I keep matching a fragment rather than the full message. That way the test pins what matters, which is the width tracking the settings, without becoming brittle about the rest of the wording. The radius 800 and 0.05 mm case later in the test still needs a look, in case it checks the old phrase too. The printer correction now keeps the labels' size while the radials break around them. The message probably mentions the labels separately because of this, which is another reason to speak of the lines alone.